The service cannot store uploaded files yet. That means no pictures or videos, and no way for the operator to choose the address that file links begin with. The operator should be able to set that address, the largest file allowed, a per-user storage quota and a time limit on video conversion, all from the command line with reasonable defaults.

Today Config holds the request-body, frame and idle limits plus the version and invitation options, so file storage has no settings to read. I am adding four fields. The first is storage_url, where an empty value means http://localhost with the bound port. The others are a 2 GiB max_file_bytes, a user_quota_bytes where 0 means no limit, and a convert_timeout of 600 seconds. Each default matches the usage text.

The storage address needs one constraint beyond being a plain http or https origin. Clients take a picture's or video's height and width from dot-separated parts 3 and 4 of a link, so the address can hold at most two dots. I am putting this in a named constant, kMaxStorageUrlDots, next to kCodeLimitWindow, so the URL parser and the comment explaining it share one source. Tests should accept a URL with exactly two dots, reject one with three, drop a trailing slash, and reject a path, query, userinfo or fragment. They should also check that a quota of 0 is allowed while a file limit of 0 is rejected.